The command-line poll tracker still works out which axis values a cycle answered by parsing raw reply lines itself, with its own length and field checks. This duplicates the protocol decoding and can drift from it. Readability of POS and SPD replies, and which axis an IDC, INR or ERD reply belongs to, should follow the same decoding the rest of the program uses.

Today ReplyTracker::note takes a QString line off the link. It slices the three-letter name, insists on a minimum length for POS and SPD, checks hex or decimal fields at fixed offsets, and reads the axis letter from character 5 through its own helpers. The status handling elsewhere already decodes each reply into a report carrying a kind, optional positions and speeds, and an optional axis. The snapshot now reads its values from the controller's per-axis readings rather than from label text. So the tracker should judge readability from that same decoded report. Otherwise a line it counts as answered could be one the decoder rejected, or the reverse.

I change the header so that note takes a const klx::StatusReport reference, forward-declared beside Session. That way the header needs no protocol include. "Readable" for Positions and Speeds becomes the presence of the decoded value. The CLI wiring hooks note to the controller's statusReceived signal instead of lineReceived. The local field helpers and the kMinPosSpdLength constant go. A test should feed reports with and without positions or speeds, plus axis-tagged and untagged reports, and check the AnsweredFields each one produces.